Axis tick selection turns down layouts that sit exactly on a limit. An axis split into exactly seven intervals, or a label that ends exactly at the axis inset, is treated as not fitting. Such ticks should be kept, because the limits are meant to be inclusive.

The existing cases in RoundNumbersWhoseLabelsFit all sit comfortably inside the limits, so nothing checks what happens at them. The first boundary is an axis from 0 to 7 of length 14 with across false. Whole-number steps give exactly seven intervals, and ticks 1 to 6 should be accepted. The second boundary is an axis from 0 to 11 of length 23. Its inset is set to where the tick at 2 falls (2/11 of 23) less half a figure::kLine, so that label's edge lands exactly on the inset. The expected ticks are 2, 4, 6 and 8. I expect the fit checks compare strictly, or that rounding pushes an exact value just over the limit, so these cases are rejected. That still needs confirming in the tick code.

I want to make the comparisons inclusive, with floating-point tolerance where the positions are computed, rather than loosening the limits themselves. Loosening would let layouts that really do not fit slip through. The new cases pin down both edges. The other cases in the table show whether the change widens anything else.